When a script destroys a ship with DESTROY and a delay, the hit message it later delivers names no attacker, and the ship is not noted as destroyed. So a ship the player was fighting never counts as the player's kill. The kill tally stays at zero, and the ship's hit actions and break-up response may not behave as they would after a real hit. The SPAWN unlink message also needs to carry its spawner handle in the standard item-body form so that the message pass can clear the link.

Right now Destroy posts kMsgHit with an empty HitPayload, which leaves the attacker unset, and it records nothing about the destruction. Whatever reads the hit probably can't credit anyone, and the tally row for the ship keeps destroyed at 0. I'll fill record.attacker with ItemHandle of the item's avatar lockedOn, which is its last attacker. I'll also call NoteItemDestroyed with the item and the record before posting, so the kill gets noted. The quiet-delete path stays as it is. One case I still need to check is a ship with no lockedOn: ItemHandle has to cope with a null pointer. Spawn currently posts a raw uint32_t for the unlink. I'll send an ItemBody instead, so the message handler reads it the same way it reads other item messages.

For tests, the unlink check should read MessageBody<ItemBody>(...).item. I'll add one test showing the link is still held after 49 frames of 10 and is cleared two frames later. A second test destroys a foe locked on the player with a 30 delay. After 20 ticks the tally shows 0 and BreakOffOnHit has not been called. After 40 ticks destroyed is 255, the colour-cycle hit action has fired, and BreakOffOnHit has been called once.